The magnet search benchmark/test file reaches its result list and search port by looking up widgets through names stored in the tab controls table. It also includes headers from app/gui that have now moved to other modules. It should reach the magnet tab's list and controls through the window's search pages, the same way the other search code now does, so that it builds and keeps matching the real wiring.

Right now magnetList() asks the window for a list by name, using QString::fromUtf8 on searchTab(kMagnetTab).controls.resultList. listRows builds a QtSearchPort from searchTab(kMagnetTab).controls. The surrounding search code no longer works that way. SearchControl now takes the window's SearchPages and attachRowMenu a SearchPage, each page carrying list, startButton, keywordBox, history and preview pointers. The netdisk counterpart of this file already uses window().searchPages()[kNetdiskTab] for both its list and its port. So the name-based lookup and the controls-based port constructor are probably going away, and this file has to follow. gbk_qstring.h now lives under web/gui and list_filter_bar.h under search/gui, so those includes move too.

I'll dereference searchPages()[kMagnetTab].list for the list and pass the page itself to QtSearchPort. This assumes the magnet page's list pointer is always set, which the netdisk code assumes as well. filterBox() still needs a check to see whether it depends on the old control lookup. The runs should behave as before, with rows landing in the same magnet list widget.